The virtual board simulator's `--boards` option takes only single addresses. Running twenty boards means typing 1,2,3,…,20, while quorvel-cli's `--address` already accepts ranges such as 1-20,25. `--boards` should accept the same form.

`--board 5` or `--board 5:` with no settings is quietly accepted and does nothing. It should be refused with a hint about the expected ADDRESS:KEY=VALUE form.

The new `hold CODE MS [NTH]` fault should also appear in the command-line knob list, so it can be set at start like the other faults.

Today the `--boards` branch of `BoardOptions::parse` splits the value on commas with `Qt::SkipEmptyParts` and calls `toUInt` on each trimmed item. It rejects anything above 255 and scans `boards` for duplicates. Because empty parts are skipped, "1,,5" passes quietly, and an all-empty value only fails at the end through the "wants at least one address" check. A range like "1-20" fails `toUInt` and is reported as a bad address. The result is that a user who copies the address syntax from quorvel-cli's `--address` gets an error.

I'll move the list parsing into a helper, `parseBoardList`, that fills a `QVector<quint32>`. It matches each trimmed part against an anchored pattern: one to three digits, optionally followed by a dash and one to three more. The digit limit keeps `toUInt` from overflowing. The explicit checks `high > 255` and `high < low` then catch "300" and "20-1". A single address is just a range with equal ends. Duplicates are checked against the list as it grows, so "1-5,3" is refused with the same "names %1 twice" message as before.

I considered keeping the inline loop and bolting range handling onto it. A separate function is easier to test, though, and keeps `parse` short. Since empty parts are no longer skipped, an empty value becomes one empty part that fails the pattern, so the separate "at least one address" check can go. The error text now names ranges, so the user sees the accepted form. The `--boards` help text gains the 1-20,25 example as well. The loop variable runs up to at most 255 in a `quint32`, so `a <= high` cannot wrap.

For `applyBoardSettings`, a missing colon currently yields an empty settings list. The board is created or found and nothing else happens. That almost always means a typo, so I'll refuse both a missing colon and a blank tail after it, with an example in the message. I'm also dropping `SkipEmptyParts` on the settings split. A stray ",," then reaches the key check as an empty key, which is probably refused as an unknown setting, but I still need to confirm how that code treats an empty key. One subtlety: by the time the check runs, a board not yet in the list has already been appended. Since `parse` returns false, that should not matter, but it's worth keeping in mind.

The `hold` knob itself is implemented in `FaultInjector`, which takes CODE, MS and an optional NTH of at least 1. Here I only add its entry to `knobOptions`, with the "CODE,MS[,NTH]" value form and a description. The text says the NTH request with that code (default the first) is held until the next request and then MS ms, and that later replies follow one request behind. I assume the generic knob plumbing turns the comma-separated value into the arguments `apply` expects, as it does for `late`. That needs a check.

Tests should pin down the following for `--boards`. "1-3,7" yields four boards at 1, 2, 3 and 7. "5" alone still works. "20-1", "256", "0-300", "1,,2", "abc" and an empty value are refused. "1-3,2" reports 2 twice, and `--address` together with `--boards` still conflicts. For `--board`, "5" and "5:" are refused, and "5:type=2" still applies. A start with `--hold` set should show up in the injector's state.